The export tool reads the tile sheet picture through its own SDL-based loader, kept inside the compose code. This ties the tool to SDL for one job and gives it a second copy of the sheet-reading rules, which can drift from how other tools read the sheet. The sheet should be read the same way everywhere, through shared code in the common tools area. Export behaviour must stay as it is: an unreadable picture is still reported against the data directory's sheet path and stops the export.

Today compose has a static LoadSheetPicture(data) that calls SDL_LoadBMP on TILE_SHEET_FILE. On failure it reports SDL_GetError() against data / TILE_SHEET_FILE and returns false. On success it clears the tile sheet. If the picture's width times height is within MAX_PICTURE_PIXELS, it converts the picture to RGB888 and hands the rows to MapColourPictureRows. Otherwise the sheet stays transparent. This is the only reason compose pulls in SDL.h and display/bitmap_extent.h, which probably supplies MAX_PICTURE_PIXELS.

I want this loading to sit in a common sheet_picture unit under tools/common, with a call shaped like LoadSheetPicture(path, error). That form fits the neighbouring helpers: WriteIndexedPng takes a std::string error, and WriteWhole was just moved into file_bytes. Leaving the SDL loader in place and only copying it elsewhere would keep two readers. Having the shared function report through Report directly would tie it to the export tool's error path. Returning the message lets LoadData keep its behaviour: on failure it calls Report(data / TILE_SHEET_FILE, error) and returns false, and on success it returns true. LoadDisplayPalette still runs first, as before.

The shared function needs a look to confirm it keeps every rule the old code had. It must clear the sheet before mapping, and only after a successful read. It must leave an oversized picture transparent and still count it as success. It must give an 8-bit picture each pixel's table-entry colour, so the pixel lands on the index the viewer maps it to. Whether it still uses SDL or its own BMP parser, these results must not change. Tests should cover a missing or corrupt tiles.bmp, which should give false with a non-empty message. They should cover a picture one pixel over the limit, which should give true with a cleared sheet. They should also cover an ordinary 8-bit sheet and check that the export matches what it produced before.